Three test files each carry their own copy of a small helper that holds the SQLite database in an exclusive transaction, the way a backup or sync tool would. Two of those files also each define their own wall-clock Unix-seconds function. The copies have already drifted: only some of them can release the lock early. I want a single shared version of each, so the tests stop diverging.

The monitor test defines ExclusiveHold locally. Its constructor opens the database and runs BEGIN EXCLUSIVE, and its destructor commits and closes. The records test and the sleep test each have a longer copy of the same class, with a Release() method that commits, closes and nulls the handle so the lock can be dropped mid-test; their destructors call Release(). The records and sleep tests also each define an identical UnixNow(). These copies exist only because nobody shared them, and they already differ.

I'll move ExclusiveHold into a support header in the testing namespace, keeping the Release() form, since it covers the monitor's use and is idempotent. Each test file includes that header and pulls the class in with a using declaration, so the call sites stay as they are. UnixNow goes into the binary fixture header as an inline function. That suits it, because both users derive from BinaryTest and the monitor test doesn't need it. The monitor test keeps a short comment saying the lock is held longer than the busy time-out. No new test is needed. The existing locked-database, records and sleep tests should behave exactly as before, which is the check. I still need to confirm the new header includes sqlite3 and string itself, so the files no longer depend on includes they got from elsewhere.